Two test files each keep their own hard-coded list of the six output file names that a generation run produces for the Orsella–Drumvane scenario. If the outputs change, both lists must be edited by hand and can drift apart. There should be one shared list that both tests use.

In this test file, `sei_file` is a file-local vector of six names: the line `.dat`, the train's `.dat` and `.sim`, and the three text files (note, rallentamenti, scheda_treno), all prefixed `Orsella_Drumvane`. The fault-injection test, `GenerazioneGuasti`, has the same six names under the name `uscite`. Nothing ties the two together, so renaming or adding an output means editing both, and a missed edit makes one test check the wrong set of files.

I'll move the list into a shared test support header, `run/sei_file.h`, that exposes `test::sei_file`. Here a `using test::sei_file;` keeps every existing use of the name unchanged. In the guasti test I'll bind `uscite` as a const reference to `test::sei_file`, which avoids a copy and keeps its call sites as they are. The header has to define the vector so it can appear in several translation units, probably as an inline variable. The build needs a look to make sure both test targets can find the header. No test behaviour should change: both still check exactly the same six names.